The step that shows the intro pictures after loading is written out twice, once in the player's play loop and once in the program's main pass. The two copies must behave identically: hide the loading text, show the current picture, read input and draw the frame, and end the intro when no picture is left. The wanted outcome is one shared behaviour, so the two loops cannot drift apart when one of them is edited.

Today ZPlayerProgram::PlayItem repeats the same block that ZProgram::Pass has. While introShowing is set, it turns off the loading text and asks the intro for GetCurrentImage(0). If there is an image, it sets it as the loading image, calls ProcessInput(false), BeginFrame and Render. If there is none, it clears introShowing. I am moving this into one ZProgram member that both loops call with dt and fixed. Adding a separate copy in the player, or a free function, would leave the duplication in place or need extra parameters for state the program already owns. I am also writing the no-image case as an early return.

The shared member gets the engine from engine_ and the GUI from app.world->GetGuiManager(). PlayItem used its local e and gui, so I still need to check that these are the same objects in the player. ZPlayerProgram is probably a ZProgram subclass, and I have to confirm the new member is accessible from it. A test should check that each pass with an image renders one frame and keeps introShowing, and that a missing image, or a missing intro, clears it without rendering.